The regex test file and the regex memory benchmark each have their own private copy of a helper that reads the process's resident size from /proc. The two copies already differ: the test returns size_t and parses with stoul, while the benchmark returns double and parses with stod. I want one shared definition that both use, so they cannot drift further apart.

In the test file, a separate anonymous namespace holds ResidentBytes. It opens /proc/self/status, finds the line that begins with "VmRSS:", parses the number after it as kilobytes with std::stoul, and returns that times 1024, or 0 if nothing is found. The benchmark has a near copy that returns double via std::stod. I plan to keep the size_t version in a shared header, tests/regex/ResidentBytes.h, and include it from both files. An integer byte count is the natural type, so each caller converts to double only where it needs one.

This also removes the need for <fstream> in both files. In the test file, the second anonymous namespace exists only to hold the helper, so it can go. I need to check that the test's other uses of ResidentBytes still compile against the shared declaration. In the benchmark, Before and Grown take explicit static_casts to double. A 0 return on systems without /proc should still behave the same.